Two problems with video export. First, an exported file always ends up readable by group and others, whatever the user's umask says. Someone with a private mask (077) gets a clip that other users of the machine can read, unlike any file they would save in place. Second, a variable-rate track with a long gap between frames, such as a recording that paused, exports badly. The MP4 comes out with broken frame timing and frames out of order, or the export fails outright. Exports should honour the umask, and paused recordings should keep every frame's presentation time.

The output is reserved beside the target under a temporary name, so the target only appears once it is complete. Today a QTemporaryFile does the reserving and creates the file with a private mode. `QFile::setPermissions` then forces owner read/write plus group and other read. That fixed mode ignores the umask. I could read the umask and chmod to match, but reading it means setting it, and that is process-wide and racy with other threads. A simpler route is to create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the mask, exactly as it would for a file saved in place. The name is `.<target>.<8 hex random>.part`. I retry on EEXIST, up to 100 attempts. Any other errno stops the loop, and the refusal message carries `strerror(errno)` in place of QTemporaryFile's errorString. The old permission fix-up goes away.

Now the timing. The encoder time base is the stream's time base with its denominator multiplied by `ptsScale`, which grows the denominator as far as 2^30 − 1 so no timestamp is rounded. The encoder runs with `max_b_frames = 1`, so a sample's composition offset can span up to two steps between consecutive timestamps. With a 1/90000 stream scaled by 1000, a 30 s pause becomes an enormous offset in encoder ticks. MP4 readers drop every composition offset once one passes 2^28, and then the frames come out of order. The muxer refuses offsets past 2^31, and then the export fails. Dropping B-frames would also avoid this, but it would change quality for every export, not just the rare paused one. So I keep them and lower the scale only when the range needs it.

The worker knows the range and receives the request's packet index. At construction I walk `range.firstFrame` to `range.lastFrame`, ask `ptsForFrame` for each frame, and keep the largest positive difference between consecutive known timestamps. Frames without a timestamp are skipped, and non-increasing pairs are ignored. A null index gives 0, which leaves the full scale. That value goes into a new member, `m_largestStep`, declared in the header. The export math gets `ptsScaleForSteps`, which takes `ptsScale` and divides it by ten, never going below 1, while twice the step times the scale exceeds 2^28 − 1. The step is measured in the file's 1/denominator ticks, so it is multiplied by the time base numerator; that matters for 1001/30000. It is clamped so huge or negative inputs cannot overflow.

One detail is easy to miss. Both the encoder's time base (in `openEncoder`) and the timestamp mapping `m_timestamps` (in `openOutput`) must use the same reduced scale. If they disagree, the timestamps are scaled into the wrong units. So `encoderTimeBase` gains an overload that takes the scale. It clamps the scale to the range 1 through `ptsScale`, so a caller can never push the denominator past what `ptsScale` allows. The old single-argument form just delegates with `ptsScale`.

For edge cases, an invalid time base falls back to 1/25. A single-frame range has no step. A step beyond any scale yields 1.

Tests should pin down both fixes. For the mode, export under umask 077 and expect 0600, then under 022 and expect 0644. For the timing, generate an MPEG-TS clip at 25 fps with a 30 s jump after frame 25, export frames 20–29, and check that 10 frames come out, the duration is about 30.4 s, and every frame keeps its presentation time. A table test on `ptsScaleForSteps` should cover the 2^28 boundary (134217 against 134218 at 1/90000), the 1001/30000 numerator case, an invalid time base, negative steps and the int64 maximum. It should also check that the encoder denominator equals the stream denominator times the chosen scale.